Opening a table view, or moving to a new master record, is slow on large tables. Every load reads the rows in rowid order and then sorts them in memory by the view's index columns, even though the table file already holds an index on those same columns. The rows should arrive in the order the view shows them, so the sort costs almost nothing. The result must match what users see today: text keys ordered case-insensitively and ties kept stable. It must also stay correct after writes and rollbacks.

Today `Table::load` gets its rows one of two ways. For a view without a master it takes `m_file->snapshot()`, which is the whole table read once in rowid order and shared by all such views. For a detail view it calls `select` with a WHERE on the master key, again with a fixed " ORDER BY rowid". After either path it always runs `std::sort` with `lessThan`. So every load pays a full O(n log n) comparison sort over `RowPtr`s, although SQLite could walk the file's index on `m_indexColumns` and hand the rows over already sorted.

For the filtered path I let `select` take an optional list of order columns. The ORDER BY has to match the view's in-memory order, or the index does us no good. Text columns get COLLATE NOCASE, since that is how the views compare them. A trailing rowid breaks ties the way the old rowid-ordered input plus a sort would. The statement cache key has to include the order clause, or two views with the same WHERE but different orders would share one prepared statement. For the shared path I don't want to reread full rows in a second order per view. Instead, a new `snapshotInOrder` runs a cheap "SELECT rowid … ORDER BY …". It maps each rowid back into the rowid-ordered snapshot by binary search, which works because the snapshot is sorted by rowid. It caches the result per column list in `m_orders`. `invalidate` must clear that cache along with the snapshot, so writes and rollbacks rebuild it.

On the load side I keep a safety net rather than trust SQLite's order blindly. If `std::is_sorted` with `lessThan` fails, I sort as before. That covers any mismatch between NOCASE and our comparator, such as non-ASCII case folding or numeric types. In `snapshotInOrder`, if a rowid can't be found or the counts differ, I fall back to the plain snapshot and let the view sort it. An empty column list gives plain rowid order in `select`. In `snapshotInOrder` it probably yields just "ORDER BY rowid", which is fine.

Tests should pin down a few cases. A view over mixed-case text keys should load in the same order as before, and rows with equal keys should keep rowid order. A detail view filtered by master key should come back sorted. After an insert or a rollback, a view without a master should see the new ordering, not a stale cached one. Two views with different index columns on the same file should each get their own order.